When a test takes permissions away from a subdirectory inside a scratch directory, the cleanup at the end of the test cannot get into that subdirectory, so its contents and the scratch directory itself are left on disk. Cleanup should leave nothing behind whatever permissions a test changed. Tests that check permission and file-size failures also need to read a file's bytes by any path, not only by a name inside the scratch directory.

Today the ScratchDir destructor restores 0700 on the top directory, then makes one depth-first nftw pass in which remove_entry chmods each path and removes it. Depth-first means a directory is reported only after nftw has tried to list it. If a test made that directory unreadable, nftw cannot get in (it reports FTW_DNR), its children are never visited, and the chmod comes too late. The remove of the still non-empty directory then fails. The chmod on plain files does no good either, since removing a file depends on its parent directory and not on the file's own mode.

So I split the work. First a pre-order nftw pass calls open_directory, which sets 0700 on every entry that comes back as FTW_D or FTW_DNR. Then the depth-first pass only calls remove. A directory that comes back as FTW_DNR is still not entered in that first pass, so an unreadable directory nested inside another unreadable one probably still needs a look. Alongside this I add a static read_path, which read now uses, so tests can read bytes at any path. A test should make a nested subdirectory unreadable and check that nothing is left once the ScratchDir goes away.